The host has no way to report how much memory the process is using. We want a portable query for the current resident memory size, working on both Windows and POSIX builds. It should report zero when the figure can't be obtained, so callers can show or log memory use without special-casing platforms.

The platform layer already wraps small OS queries behind one header, such as stderrIsTerminal and removeFile, with a Windows file using _isatty and a POSIX file using isatty. A resident-memory query belongs there too, declared once and implemented per platform. The header comment settles the contract: bytes, or 0 if unknown. On Windows I use GetProcessMemoryInfo on the current process and return WorkingSetSize. That needs psapi.h, and probably linking against psapi on older toolchains, so the build configuration still needs a look.

On Linux I read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). Any failure returns 0: the file can't be opened, fscanf reads fewer than two fields, or the Windows call fails. A test should check that the value is positive on a normal run. It should also check that the value grows after a large buffer is allocated and touched, allowing slack for allocator behaviour.